An indexed full-text search in a window still checks the time of every folder it passes, even when the indexer already follows those folders live. It should be able to skip folders the indexer is watching, so searches in an idle window get faster. Today the indexer cannot report which folders those are.

Today the indexer header offers options such as batch size, batch time and low priority, plus Fortschritt for progress. It has no way to follow walked folders with the kernel's folder watching, and nothing tells a search whether the recorded folder times can be trusted. The search side already has Ordnerzeiten, which compares a folder's time against the index before looking at its files. It can only trust a folder outright if the indexer says two things: that it has nothing queued and has heard nothing it has not yet worked in, and that it watches that folder.

So I add an option to switch watching on, off by default. I also add two queries. Ruhig covers the queue and pending events. Beobachtet takes a folder key, meaning IndexSchluessel with no trailing backslash, so that "C:\A\" and "C:\A" are one key. I keep them as two calls rather than one combined call: the search can check Ruhig once, and Beobachtet can then back a new per-folder callback.

The tricky case is a change that happens while a folder is being listed. To catch it, watching has to start before the listing. Tests can fake a window that vouches for every folder and check that results still come from the index.